Converting text between the models' std::string/string_view and Qt's QString is done by hand at each call site, and reading a number out of a control's text has no single agreed rule. We want one shared way that keeps accented UTF-8 intact and respects a view's end. Controls should read their leading number with a point as the decimal separator whatever the locale. A test should pin this down.

Today, code like the Form1 test's onRecompute hook builds a QString with QString::fromUtf8(op.data(), qsizetype(op.size())). That is correct only because the size is passed. A call site that passes just data() would read past the end of a substring view, and every spot repeats the same incantation. I'm putting toQString, toStdString and Val in a shared ui/text.h so models and controls cross through one place. Then I switch the Form1 test to toQString.

The test should pin the risky cases. A substr of "Líquido (dens: 0.8)" must stop at the view's end. Here the first 8 bytes are "Líquido", with í taking two bytes. Accents must also survive the trip back to std::string. Val has to parse the leading number with a point regardless of locale. "-1" gives -1, and " 12,5" gives 12, which shows that leading spaces are skipped and a comma ends the number. "2.5 kgf" gives 2.5, while an empty string and "Label3" give 0 because no number leads.